The table window's printouts (the record listing and the current value report) pull everything they need from global application state. That includes the records, the fund totals, the currency symbol, LinesPerPage, the printer font choice, and the report pages that were built earlier. Because of this, they can't be exercised or reused without first setting up that global state. The rest of the portfolio model is moving to working on passed-in values. These printouts should do the same: they should print what they are given, while producing exactly the same pages as today, including the numbered page headers and the Courier behaviour.

Today PrintRecordReport takes only a device, a header and a fund slot. It reads the records, FundTotals, the one-fund summary in ReportPages[1], and the page size from State(). PrintValueReport likewise fetches ReportPages entries 1 and 2 itself. TablePageCapacity() reads LinesPerPage. PagedReport re-sets the chosen printer font on every page after the first, but it has to learn somewhere whether that font is Courier, whose switch prints an empty line of its own (PrinterFontChoice 6). So the layout depends on hidden global reads, and the tests have to poke State() fields such as LinesPerPage and ReportPages before every print.

I'll pass the inputs explicitly. PrintRecordReport will take a const Portfolio, a FundTotalsTable, the summary string, and a small settings struct. PrintValueReport will take the two page strings plus the settings. RecordReportLine will take a FundRecord rather than an index. The settings I group together are the currency, lines per page, and a Courier flag. Only the table printouts need exactly those three, and I don't want to hand the whole AppState back in. A single helper, TablePrintSettingsOf(AppState), will build the struct for the window's To Printer path, so only one place still reads the settings from state. TablePageCapacity gets the lines per page as a parameter. PagedReport gets a defaulted courier flag so that existing callers keep working.

One wrinkle is that the record view keeps a fund's totals in row 31 of the totals table. PrintRecordReport writes there, so the table has to be passed non-const. A second wrinkle is that LinesPerPage is measured once the device and font exist. In the Courier test, the value has to be read inside the print callback, after the device is set up, and then copied into the settings.

Callers need updating: the table window's printer action, the PDF tests (which go through HeldPortfolio), and the table report tests, which now derive from the portfolio fixture and use values instead of State(). The tests should pin down several things. The golden listing and the golden value report should stay identical. Long listings should break into numbered pages that fit the given capacity. With courier set, the first page should start with the font switch's empty line, and the capacity should be 65 in that case.